The golden-output tests write their captured stdout and stderr into the shared temporary folder under names built only from the translator and case name, or a fixed name for the console write-failure test. When several runs overlap, such as different build flavours or other checkouts on the same machine, one run can read another's output and fail or pass spuriously. Each run should use scratch file names of its own.

Right now `output_matches` builds its scratch base as `::testing::TempDir()` plus "golden_", the translator, and the case name. The `write_failure_is_reported` test uses the fixed name "golden_write_failure.err". None of that depends on the run. Two test binaries running at the same time and sharing the temp folder hit the same paths. One can truncate or overwrite the other's .out/.err between `run_in` and `read_file`, and the `unlink` at the end can remove a file the other run still needs. Putting the process id into the name separates concurrent runs, because pids are unique among live processes on one machine.

I'll put the naming in one small helper, `scratch_path`, that both tests call, instead of pasting `getpid()` into each site. A comment will say why the pid is there. `getpid` needs `<unistd.h>`, which the file probably already includes because it calls `unlink`; I still need to check that. Names stay distinct within a run because the suffix still carries the translator and case. I can't easily write a test for the race itself. The existing comparisons should keep passing, and running two flavours in parallel should no longer produce cross-talk.